Most of the Effects filters can be picked, but their settings cannot be edited. These are Blur, Charcoal, Edge, Emboss, Gaussian Blur, Implode, Noise, Oil Paint, Solarize, Shade, Spread, Swirl and Wave. Picking one only brings up a message saying its settings cannot be edited yet, and the filter is not added to the chain. Users should be able to add each of these filters and adjust its parameters the way they already can for Sepia or Levels. A stored record should load back into the page held to the filter's valid range, and sensible defaults should be saved when the page is first opened.

The page table maps each FilterId to a help page and a factory for its settings page. Many of the Effects rows have a null factory: Blur, Charcoal, Edge, Emboss, GaussianBlur, Implode, Noise, OilPaint, Solarize, Shade, Spread, Swirl and Wave. The parameterless effects are different. BlackWhite and Negate already go through Make<CFilterBlank>, and Sepia has its own page. A null factory is probably what triggers the "cannot be edited yet" message in the main panel's add flow, which is why Blur was used as the example of a filter that gets refused.

The fix is to give each of these thirteen filters a real page class, include its header here, and replace each nullptr with &Make<CFilterX>. I am not routing them through CFilterBlank, because every one of them has parameters that the user has to edit. I am also not writing one generic page driven by a table of parameters. Shade has a checkbox, Noise picks a kind from a list, and Swirl uses a dial, so each needs its own layout. Keeping one class per filter also matches how the existing pages such as CFilterSharpen are organised. The rows for the other categories stay as they are.

Each page has to take a stored record of doubles and hold it to its control's range. Blur, Emboss, Wave, Spread and OilPaint round half up: 2.5 becomes 3, while 2.49 becomes 2. Edge is clamped between 1 and 5, and OilPaint is held at 10. Charcoal clamps to the range 0 to 99. Solarize takes 99.5 down to 99, so its upper limit is probably 99. Swirl's dial wraps visually, but a stored angle must not wrap: 400 is held at 360, -5 is held at 0, and 359.5 rounds to 360. For Shade, the third value is a checkbox. Anything that rounds to zero unchecks it, so 0.4 unchecks and 0.5 checks, and any other number checks it. A short Shade record reads its missing slots as 0. For Noise, the value is a kind: it rounds half up, and -0.4 becomes kind 0. Kinds outside 0 to 4, and NaN, fall back to the default kind 4. NaN needs explicit handling, because a plain clamp or cast would be undefined or land on the wrong kind.

The defaults saved on first open are these: Blur {0}, Charcoal {20, 8}, Edge {1}, Emboss {20, 8}, GaussianBlur {0, 0}, Implode {42}, Noise {4}, OilPaint {0}, Solarize {50} and Shade {36, 36, 1}. The values for Spread, Swirl and Wave still need to be settled in the same table.

Other code has to change with this. The main panel test that relied on Blur being refused must go, since no Effects filter is refused any more. I should check whether any other filter still has a null factory that could stand in as the refused case, or whether that branch is now only reachable from other categories. The new page classes need to be added to the build.

The tests should run each filter through the round-trip test (a stored record comes back from the page) and the defaults-saved test. The round-trip cases should cover the rounding boundaries at x.5 and x.49, both clamp ends, the Shade checkbox threshold and short record, the Noise default fallback including NaN (which needs <cmath> for std::nan in the test), and Swirl's full-turn edge.